Several test files still build QStrings from bare C string literals, relying on implicit const char* to QString conversion. I want the tests to build with that implicit conversion disabled, so every string is explicitly Unicode or Latin-1, without changing what any test checks.

In the port-ordering test, the expected QStringList mixes two forms. The first six entries are plain narrow literals such as "/dev/ttyACM0", while the last three already use the u"..."_s form. The narrow ones compile only because const char* converts to QString implicitly, and that stops compiling once implicit ASCII casts are switched off. The simplest fix is to write every entry as u"..."_s, which matches the style the same test uses for the ports table above it. The values and their order stay exactly the same, so the QCOMPARE against ComPortMap::orderPorts keeps asserting the same result.

The same kind of conversion appears in the other test files: argument lists passed to parse and to stream or sim.start, QTest data rows, the data-tag comparison, and dir.filePath with const char* names. Those get u""_s, QString::fromLatin1 or qstrcmp as each spot needs. No new test is needed, because a successful build with the stricter setting, plus unchanged passing tests, shows the work is done.